The project is gaining a Windows build. The append-only record file's documentation still says only that each record is made durable with fdatasync, and that the default sync hook is fdatasync. On Windows there is no fdatasync. The comments should say what actually flushes a record there, so the crash guarantee stays truthful.

The header comment promises that each record lands with one write() followed by fdatasync, and that a crash loses at most the record in progress. The comment on setSyncFunction says a null hook means fdatasync. Both assume a POSIX system. As the tests and platform helpers grow Windows branches, this file probably gets a Windows implementation that flushes with FlushFileBuffers. I still need to check that implementation against these comments.

I am only editing comments here. SyncFunction keeps its int(int fd) signature, so tests that count syncs through the hook work unchanged on both systems. I also write "one write per record" rather than write(), since the call differs by platform. I keep the guarantee about trimming a short write, but I should confirm the Windows path really truncates a partial record. A test should count the syncs per append on both systems.